The benchmark's CPU figure for a download is inflated by the benchmark itself. In both the backgrounded-downloader run and the sequential run, the reported cpuSeconds is the whole process's CPU time across the run. That includes the main thread, which only waits for the download to finish, and in the downloader case it wakes up very often to poll. The number should reflect only the work done by the download's own threads. Otherwise the comparison between downloaders is skewed by harness overhead that has nothing to do with them.

Right now RunDownloader and RunSequential both take SelfCpu() before and after the run and report the difference. SelfCpu uses getrusage with RUSAGE_SELF, so it counts every thread in the process, including the calling thread. In RunDownloader that thread spins in a loop checking HasStopped() and sleeping 500 microseconds between checks. Each wakeup costs a little CPU, and over a long download those wakeups add up inside cpuSeconds. In RunSequential the calling thread just joins the job thread, so its share is probably tiny. It still isn't zero, and it isn't download work.

I could move the downloader call onto a separate thread and sample that thread's usage. But the downloader spawns its own threads internally, so I can't measure just "its" threads that way. The simpler route is to subtract: sample the calling thread's CPU time before and after with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and take that delta out of the process delta. That needs <ctime> and a small ThreadCpu() helper next to SelfCpu and ProcessCpu, returning seconds as a double the same way CpuOf presumably does. I'll apply it in both functions so the two samples stay comparable. While I'm there, I'll stretch the poll interval to 1 millisecond. That cuts the number of wakeups, and the delay it adds to detecting the stop is negligible against a download's wall time.

There are edge cases. getrusage and the thread clock have different granularity, so on a very short run the subtraction could come out slightly negative or noisy. That's acceptable for a benchmark, but worth knowing. Other work on the calling thread, such as logging inside the window, would also be subtracted, which is intended. A test should check that cpuSeconds for an idle-wait run is not dominated by polling. It should also check that the sequential run's number matches the job thread's work and never exceeds the process delta.